Folders list before files, so "select all" in a folder that has subfolders starts the selection on a folder. When the selection starts on a folder, the window should still treat the pick the way it treats files. With two or more items picked, the rename commands should be available, whatever kind of item comes first. The status count should include the folders. The size should add up every file picked, including files picked after a folder and after Ctrl-clicks that take items away. Until this holds, batch rename and the status bar are wrong for a common way of selecting.

With these rules, a single selected folder leaves the rename button, its menu entry and its context entry (ToolButton1, N37, N10) disabled, and two or more items enable them. The first status panel reads "N Files Selected    容量：…KB" and the second reads "路径：" plus the folder. The trouble is probably that the code checks the kind of the current or first selected item. When that item is a folder it treats the whole selection as a folder pick: the rename commands stay off and the count and size are built differently. Files Ctrl-clicked after the folder then drop out of the total. I still need to check exactly where that decision is made and how the size is accumulated on each click.

I could add a separate "folder plus files" case to the selection handling, but I would rather take the rule the test states. The renamer already takes folders like files, so the enable rule should depend only on how many items are picked, more than one. The count should be that same number. The size should be the sum over the selected files, with folders adding nothing. This keeps one path for every selection, however it was built. ToolButton6 should stay enabled in every case.

The edge cases to pin down are a single folder, which keeps rename off and leaves the status alone, and two folders with no files, which gives "2 Files Selected    " with no size after the gap. A folder followed by two files should give 3 items and 30KB, and a file followed by a folder should give 2 items and 20KB, so the order does not matter. The harder case is a running total. Click album, add k10.dat and k20.dat, remove k10.dat again, then add trips. That should leave 3 items and 20KB, which shows that removing a file after a folder subtracts its size and adding a folder adds none.

The test builds two folders and two sized files, 10 and 20 KiB. It goes through the cases with a plain first click and Ctrl-clicks after it, and checks the three rename entries, both status panels and ToolButton6. The removal sequence comes last.